The large-attachment benchmarks compare two things that are not equal. AttachmentData hands back the attachment bytes, so it allocates a fresh buffer and touches every page of it. AttachmentCopyTo streams the same "3701" stream into a sink that keeps nothing. Because of this, the gap in time and peak RSS between them mixes up the cost of reading the stream with the cost of owning a new buffer. I want a third measurement that copies into freshly allocated memory, so the cost of materialising the bytes can be read off on its own.

Right now AttachmentCopyTo opens the root storage, finds attachment 0's __substg1.0_37010102 stream, and resets the peak RSS after the file is written. On each iteration it rewinds the stream and calls CopyTo into a sink. It reports peak_rss_MiB, attachment_MiB and bytes processed. AttachmentData has to allocate storage for the whole attachment and fill it. So when Data looks slower or heavier than CopyTo, I can't tell whether the reader is doing something wasteful or whether the extra cost is just the allocation and first touch that any API returning the bytes must pay.

I'll add AttachmentCopyToMemory and keep it shaped like AttachmentCopyTo so the three numbers line up: same setup, same ResetPeakRss placement, same counters, same SetBytesProcessed, same Dispose at the end. The one difference is the destination. Each iteration builds a Platform::MemoryStream with capacity kAttachmentSize inside the loop, so every pass pays for a new buffer, the same way Data does. Presizing it keeps growth reallocations out of the figure, which fits the comment that the stream is "sized for" the copy. Reusing a single stream across iterations would hide exactly the cost I'm trying to isolate. The constructor takes an int32_t, so kAttachmentSize gets a static_cast. That works only while the attachment stays below 2 GiB, which it probably does.

As a sanity check, the benchmark calls SkipWithError("short copy") when memory.Length() is not equal to kAttachmentSize. A truncated copy would then show up as an error rather than a fast result that looks fine. I also need to include platform/MemoryStream.h, register the benchmark with millisecond units, and extend the header comment to explain the new entry. As with the others, it should be run alone under --benchmark_filter, because the peak RSS is process-wide.